Plain text sources are read entirely into memory before decoding starts, so a large text file costs its full size in memory before the first batch comes out. Text files should be decoded as a stream, in blocks that end on whole lines, the way NDJSON files already are. The overlong-line limit and its error should behave as they do for NDJSON.

Today the NDJSON reader has a file-local `whole_lines` callback that it passes to `RecordBlocks`. It returns the whole region when `at_end` is set. Otherwise it cuts after the last line feed found with `memrchr`, or returns 0 to ask for more data. If no line feed appears and the region is longer than `kMaxLineBytes`, it fails with a capacity error. The limit and the "a JSON line is too long" text are fixed inside it, so the text reader cannot reuse it. That is part of why the text entry still reads the whole file with `read_whole` and calls `decode_bytes`. I'll move the logic next to `RecordEnds` and `RecordBlocks` in the shared streams code, as a factory that takes the line limit and returns a `RecordEnds` closure. A plain function with a fixed limit would force one bound on every format.

The shared closure reports a generic "a line is too long". For NDJSON that wording probably matters little, because `too_long` maps any capacity error to `line_too_long` with the line number. `RecordBlocks` also keeps its own "a JSON line is too long" message and its `kMaxLineBytes + 1` bound, and the callback still fails first. The text entry then switches to a file-based decode, and `entries` no longer needs `read_whole` or its includes. The text reader's streaming side is new work and needs checking. Tests should cover: an NDJSON line of exactly `kMaxLineBytes` passes and one byte longer fails with the right line number; a final line with no line feed is accepted at end; and streaming a text file gives the same batches as decoding the same bytes.